Today a program can make a log file or a DLL version object by name, but it cannot send them anything. Late-bound calls to their methods and properties, such as writing a debug message, dumping an error, or reading and setting the file name, do not resolve. The error-handling functions SetInternational and DefErrorGen also cannot be called by symbol the way WinCentre can. The wanted outcome is that the diagnostics classes answer late-bound sends, accesses and assigns, and that both functions are reachable by name. Ported code depends on this dynamic dispatch.

Right now DeclareLibraryClasses lists kLOGFILE and kWINDLLVERSION next to kERROR. It gives each an initArgCount and an initializer that builds diag::LogFile or diag::WinDllVersion. That lets a program instantiate them, but it registers no members, so a late-bound DEBUGMSG or an FNAME access on a log has nothing to dispatch to. The function table also only has START and WINCENTRE, so SetInternational and DefErrorGen cannot be called through the registry.

I could keep adding member records for these classes inside this file, but that would put a lot of diagnostics detail in the app tables. The diagnostics library knows its own classes best. So I'll have it publish its own declarations through a DiagDeclarations function in a new DiagClasses unit. That unit covers the class record, layout, initializer and typed members built with rt::CallAs. This file then only appends what DiagDeclarations returns, after DeclareLibraryClasses and before DeclareOwnClasses. The loop in DeclareLibraryClasses keeps only the kERROR special case, and its comment narrows to the error class. The two includes become a single include of diag/DiagClasses.h. I'll register SetInternational and DefErrorGen with one parameter each, the first wrapped in rt::Usual.

There are edge cases in the member behaviour. DEBUGMSG with a non-string argument should return false and write nothing. DUMPERROR given something that is not an Error should raise a not-an-instance error instead of crashing, and it returns the log object either way. Assigning a number to FNAME should be ignored, so the old name comes back. Since the class records now live in the diag unit, I need to make sure the symbol Sym creates there matches kLOGFILE. The order of declarations also needs a look, so that OBJECT exists as the base before LOGFILE is declared.

The tests should look up kSETINTERNATIONAL, kDEFERRORGEN and kWINCENTRE with FindFunction and check each takes one parameter. SETINTERNATIONAL should return the previous mode, and setting it back should return kLEGACY. DEFERRORGEN on a RawError should build an Error with its GenCode and FileName carried over. For a LOGFILE made with a temporary path, the tests should check the property reads and writes, the DEBUGMSG results for text and a number, and DUMPERROR with a real Error and with a string.